This header has drifted from the project's formatting rules. One include is out of alphabetical order, the continuation line of the `secilenleriCikar` declaration is not aligned under its opening parenthesis, and there is a stray blank line at the end of the file. It should match the formatter's output so format checks pass and diffs stay clean.

The includes after "ayar_turleri.h" are meant to be alphabetical, but "kayitli_ayarlar.h" sits before "gorev.h" and "is.h". It belongs after them, before "masaustu.h". The second line of the `secilenleriCikar` declaration is indented three columns short of the opening parenthesis, so `klasor` and `parola` do not line up with `arsiv`. The file also ends with an extra empty line after the `mutlakYol` declaration. These look like leftovers from hand edits that were never run through the formatter.

The fix is purely whitespace and ordering, with no change to behavior. Moving the include should be harmless because each header ought to stand on its own, though it is worth a build to confirm none of them silently relied on "kayitli_ayarlar.h" being included first. I will run the project's formatter on the file rather than fixing it by hand, so the result matches what the format check expects. No test needs to change beyond the build and that check passing.